Every terminal's punch runs its few statements through general Qt SQL queries: the employee lookup, reading today's record, filling one slot and adding a record. The overhead of those general statements is most of a punch's cost. Punches should take an engine-specific fast path where the engine provides one, and fall back to Qt SQL otherwise.

Database already hands out per-connection fast paths for the period reader and the change log. Each is made lazily by the engine the first time it is asked for, held in a unique_ptr beside a "made" flag so that a nullptr answer is remembered too, and dropped in close(). The punch path should work the same way. punchStatements() returns nullptr while the connection is not open. Otherwise it asks mEngine->punchStatements(connection()) once, caches the result, and lets PunchRecords take Qt SQL when the answer is null. The base Engine returns nullptr, so engines without a fast path keep their current behaviour.

close() has to reset both mPunchStatements and mPunchStatementsMade, the same as it does for the reader and the writer. The statements belong to one connection, and a reopened connection must get fresh ones. Tests should check three things: the fast path and the Qt SQL path give the same results, the getter returns nullptr once the connection is closed, and a reopen builds the statements again.